The strip and compile benchmarks can only time their cases, and wall-clock numbers are noisy. I'd like to run them with --insn (optionally with --case NAME) and get stable instruction counts per triangle or vertex from the instruction counter. The setup should be automatic: no manual wrapping, and a clear message when the counter can't run here.

In this header there are already a counter probe (InsnProbe), InsnCounterCommand to build the command that runs under the counter, and InsnCounterWorks to check the probe's count. Each benchmark's main only parses options and times its cases. If every benchmark handled the counter itself, each one would repeat the same flag scan, re-exec and cleanup. So I'm adding one shared entry, InsnMain, that the mains call first.

InsnMain handles three situations. If --insn-probe appears, it runs the probe. If --insn appears and the program is already running under the counter (InsnCounted), it removes that argument, shifting argv left and decrementing argc, so ParseOptions never sees it, and it sets *counting. If --insn appears outside the counter, it finds its own path through /proc/self/exe, makes a temporary directory with mkdtemp, and checks that the counter works. If the check fails it prints the reason and returns 1. Otherwise it re-runs itself with the same arguments through system(), cleans up the report file and the directory, and passes the child's exit status through.

The return convention is -1 to keep going and any other value as the exit code. Tests should check that --insn is stripped when the program is counted, that an unusable counter gives status 1 with a message, and that the child's exit code comes back unchanged.